Two lines in the builder test that checks acceleration leaves pairs files unchanged run past the project's line-length limit. Other files are being rewrapped to the same width at the same time. I want this test brought within the limit too, so a formatter check passes and the code reads consistently, without any change in behaviour.

The test builds a collection with pairsFiles on and reads the three pairs files "Index-idx.pairs", "Index_desc-idx.pairs" and "Index_content-idx.pairs" into built. It then calls AccelerateCollection and expects each file's bytes to be unchanged, with the name streamed on failure. Two lines overflow the width: the names array initializer and the for loop holding its EXPECT_EQ. The other files getting the same treatment break long prefetch, mmap and stable_sort calls in the same way.

I only rewrap. The initializer breaks after the second name, with the third aligned under the first. The loop body moves to its own indented line. I keep the literal 3 rather than changing how the loop counts, since any real edit belongs in a separate change. Nothing about the assertions, file names or order changes, so the test should pass exactly as before. The only check needed is that the formatter leaves these lines alone afterwards.